The same switch that turns how Newton's method ended (NewtonStatus from MNEWT) into the result of a solve along the curve (Attempt) is copied into more than one solver. The mapping should live in one place, so the solvers cannot drift apart and new solvers reuse it.

Today this solver calls MNEWT and switches on the NewtonStatus it returns. Converged falls through to LoadPoint and TrajectoryAtPoint. SingularMatrix and IterationLimit return the Attempt of the same name. ResidualsFailed returns InvalidCall. SolveAlongOnSegments holds an identical switch. If someone later adds a status or changes a mapping in one copy, the solvers silently disagree. I'll put an inline conversion function next to the Attempt enum, since that header already holds helpers like Failed. It returns Solved for Converged. Each caller then keeps the result in an if-with-initializer and returns early when it is not Solved, which keeps the existing control flow.

The function needs a return after the switch so the compiler doesn't warn about reaching the end. Both call sites change together. A test should check each of the four statuses maps exactly as before, with ResidualsFailed giving InvalidCall.